The reading session still carries the trial bar's work itself: whether the bar shows, what its button does, the question before downloading the whole book, and leaving for the full copy. Every other part of the reader (place, bookmarks, editions, spans) has its own class that the session makes, owns and exposes, so the trial bar is the odd one out, and the session depends on the purchase service directly. The trial bar should become a part like the others, reached through the session, with the bar's behaviour unchanged. The bookmark button should also keep a press made before its chapter is measured.

Today the session answers `trialBarVisible()` from the book on screen. `trialBarPressed()` picks what a press does from `ZVRTrialBar::forTrial` and then asks the question, leaves for the full copy, or hands the book to `ZVRIAPManager`. `buyOrDownload()` puts "确认下载全书吗？" to the view with "取消" and "确认". `leaveForTheFullCopy()` posts `buyOrDownloadOfficialBook` with the book id and goes back. This is the only behaviour of a part still written in the session. It is also why the session includes the purchase service at all. The class comment says each part has one door and that the session forwards nothing. The trial bar breaks that.

I am moving all of it into a new part, `ZVRReadingTrial`, and the session will reach it through `trial()`. Like the other parts, it reads the book through the session as `ZVRBookOnScreen`. Everything else it needs comes in as narrow callbacks. One callback asks a question through the view when there is one. The other runs `backAction()`. That keeps the part away from the view and from the session's private navigation. I could have given the part the whole session, or a host interface like `ZVREditionsHost`. Two callbacks are enough, though, and they match the header's rule that no part reaches another through the session. With this, the `ZVRIAPManager` include leaves the session, and `ZVRTrialBar.h` is replaced by the new part's header.

The old `buyOrDownload` guarded its answer with a `QPointer` to the session, because the view may answer after the session is gone. The new ask callback only checks that `view()` exists. So the part itself has to guard its answer against being deleted first, probably with a `QPointer` of its own. I still need to look at that in the part. The re-verify path captured a bare `this`. The part should not repeat that if it can outlive the callback's caller. For ownership, the part is parented to the session and is deleted explicitly first in the destructor's written order, before spans, editions and bookmarks. Deleting it while it is still parented is fine, because Qt removes it from its parent's children.

A separate change in this file: `doFavorite` now calls `m_bookmarks->press(favorite)` instead of `markPage`. The bookmarks part keeps a press made while the page's chapter is not measured yet, and applies it once the load has measured the chapter. So the mark is reset from the store only when nothing changed and no press is kept, which means a refusal. The header's comment on `updateBookMarkState` is updated to say this.

Other callers have to follow. The reading view controller connects the trial button to `trial()->pressed()` and hides the bar by `trial()->barVisible()`, which `updateTrialBar` also reads to decide what the bar offers. The header drops `trialBarVisible()`, adds `trial()`, and mentions the part in its list. The existing test moves to `s->trial()->barVisible()` and `s->trial()->buyOrDownload()`. I should search for any other caller of the removed session methods.

The tests should pin down the following. The bar's visibility per book type is the same as before. `buyOrDownload` puts the same question with the same two buttons. Confirming posts `buyOrDownloadOfficialBook` with the book's id and leaves the reader, and cancelling does neither. A press on a bookmark before the chapter is measured ends up in the store once the chapter is measured. Answering the question after the reader has closed must not crash.